Stored procedures reached over ODBC need to behave like SQL Server when they call one another. A procedure should be able to EXEC another, receive its OUTPUT values and return code, and pass them on to its own caller. Misshapen calls should be refused with SQL Server's own error numbers and texts: arguments given to a procedure with no parameters, a positional argument after a named one, and OUTPUT requested for a parameter not declared OUTPUT. A procedure that calls itself forever should stop at nesting level 32 with error 217, not hang or crash.

The existing ODBC tests cover scalar functions used inside expressions, but no test has one procedure EXEC another. I still need to check how the executor handles a nested EXEC: whether an OUTPUT argument bound to the outer procedure's own OUTPUT parameter flows back through both levels, and whether the inner return code lands in the outer local. The test builds p_Outer over the p_Add defined by kAdd and checks that @y and @rc come back as 12 and 107. That pins both the OUTPUT round trip and the +100 applied to the inner return value. The exact numbers depend on kAdd's body, probably a default for its second parameter plus a fixed return value.

Argument binding needs three rejections, each with its exact number and text, since clients match on them. The first is 8146 when any argument goes to a parameterless procedure. The second is 119 when a positional argument follows @name = value; here it is the second argument, so the message says number 2. The third is 8162 when the OUTPUT keyword is attached to a formal parameter such as @a that is not declared OUTPUT. These checks belong where actual arguments are matched to formals, before the body runs.

For runaway recursion I want one nesting counter per session that goes up on entry and always comes back down on exit, errors included. Otherwise a failed call would leave later calls looking deeper than they are. Exceeding 32 raises 217. The message also names functions, triggers and views, so that counter is probably shared with them, which I should confirm. The test uses p_Deep, a procedure that increments @n and calls itself with no end, and expects exactly 217 and nothing else.